There is no way to turn a launcher into a console launcher. The builder keeps whatever subsystem the base launcher has, so an application's messages and output do not appear in the terminal it was started from. I want `console = true` in the application's TOML, and a `--console` option on the build command, to produce a console launcher. `--print` should report the setting as `console = true` or `console = false`, and the printed TOML should rebuild the same file. Rebuilding a console launcher from TOML without the key should make it windowed again. Using `--console` with `--print` should be a usage error.

Today `Build` reads the configuration and wraps the base launcher in a `PeImage`. It builds a `ConfiguredImage` from the resources that `ApplyConfiguration` produces and writes the result. Nothing touches the subsystem field of the optional header, so it is copied unchanged from the input. The base is probably built windowed, so every output is windowed. Reconfiguring an existing launcher simply inherits its subsystem. `Print` builds the configuration only from the resources, so the printed TOML cannot say whether a launcher is a console launcher, and it would not round-trip.

The console/windowed distinction is just the subsystem field, at offset 68 in the optional header for both i686 and x86-64. Setting it in the output headers is the smallest change: 3 means console and 2 means windowed GUI. That avoids shipping a second base launcher or storing a flag in a resource that the launcher would have to act on. Windows then decides where output goes. So `PeImage` gets an `IsConsole` query, and `ConfiguredImage` records the subsystem offset next to the checksum offset and offers `SetConsole`. `SetConsole` has to run before `WriteTo`, because the checksum is computed while writing. I always write the field, one value or the other, instead of only setting it when asked. That way the TOML decides even when the input is itself a console launcher, and rebuilding one without the key gives a windowed file again. The flag is combined with the key by OR, so `--console` can force a console launcher but cannot force a windowed one. That seems fine, since `console = false` and no flag already give windowed.

In `Print` I fill `configuration.console` from `input.IsConsole()`. The TOML writer and the parser also need to handle the `console` key, rejecting values that are not booleans. That part lives in the configuration code and still needs a look. `--console` is parsed as a bare switch before the options that take a value. Outside building it is refused with "--console goes with building", like `--depfile`. The usage text gets a line for it.

Tests should run on both architectures. The key and the flag should give identical bytes. A console build and a GUI build should differ only in the checksum bytes and the subsystem byte, with values 3 and 2. `--print` should emit `console = true` or `console = false`, and rebuilding from the printed TOML should reproduce the file byte for byte. Rebuilding a console launcher with `console = false` should match the GUI build. A non-boolean value should fail with a line-numbered error and write no output. `--print … --console` should exit with code 2 and the usage message.